The generated art for items and hidden objects is made only of plain shapes such as rectangles, ellipses and glows, so a coin, a key or a die all come out as coloured blobs. A player hunting for named things cannot tell them apart. I want picture specs to accept a set of named, recognisable things (coin, key, die, cog and many more). Each should be drawn inside its box with a clear rim, keep its proportions, and look unlike every other thing. A thing should also take "n:" for a count and "turn:" for a rotation. Separately, a large object that leaves the scene still casts a shadow on the backdrop, and that shadow stays behind after it has gone.

Today ParsePictureSpec checks the first word against kShapes and rejects anything else as an unknown shape. Every picture is therefore one of a handful of plain shapes, with layers and marks on top. Hidden objects and inventory icons end up as rectangles in a colour, and nothing stops two of them from looking the same. I will add a catalogue of named things. The spec parser asks IsThing first, and the plain-shape check applies only when the word is not a thing. ThingNames lists the whole catalogue so a test can walk through all of it.

The per-thing options need strict rules. "n:" and "turn:" mean something only for a thing, so on a rect or ellipse they are an error ("only a thing takes"). "n:" must be a whole number from 0 to 99, which rules out an empty value, "-1" and "100". "turn:" must parse and stay in range, so "turn:x" and "turn:400" fail. A layer stays a plain shape, because a thing is a whole picture and not a layer. A misspelt name such as "kye" must still produce a clear error. PictureSpec also needs a field for the count and one for the turn. It probably also needs to record whether a second colour was given, so a thing can choose its own shading when none is.

The catalogue test should pin down what a player actually relies on. The catalogue must be large: at least 50 names. Drawing each thing at 64x64 in one colour twice must give identical bits. No edge pixel may have alpha of 0x40 or more, and more than a fortieth of the pixels must be at least half covered. On at least one axis, the covered area must come within three pixels of both sides, so the thing is fitted to its box. Every pair of things must differ by more than 32 in some channel on more than a twentieth of their pixels. That last check catches a name that quietly reuses another's sketch, or draws nothing. A separate test covers proportions and options. A coin in a 120x60 box stays round and centred. A key is more than twice as wide as it is tall, and stands upright after "turn:90". Changing the count on a die or a cog changes the picture.

The shadow problem is in FindCastings. It skips additive objects, glows, holes, translucent colours and anything under kShadowArea, which is 4000 pixels. The comment there assumes that only small things get picked up. A chest of 100x80 covers 8000 pixels, though, and it can be taken or opened. Its shadow is baked into the backdrop and remains once the chest is gone. The fix is to skip placements that leave the scene as well, using a flag on ScenePlacement. That flag is probably set from the object having a later state such as "Taken"; I still need to check exactly how the scene reader derives it.

I considered raising kShadowArea instead. That would also take shadows away from large fixed furniture, which should keep them, so skipping by whether the object leaves is the better rule. The shadow test gets a chest at 100,500 with a "Taken" state. The backdrop just below its lower-right corner, at 195,585, must keep the plain 0x60 green.

Other parts follow from this. Regenerated art changes pixels that other tests have pinned. The minigame help-box colours and frame hashes will need new values. Checkdata can build on the catalogue with a contact sheet of every item and hidden object, plus checks for two items alike but for a shade and for a hidden object clear in its middle. Those checks live elsewhere.